Identifiers can be handed out twice. Today the document is filed first and the counter is advanced afterwards. If the counter's value file cannot be written at that point, the document already carries an identifier that the counter will offer again. The wanted outcome: an identifier counts as used only once its value file holds it, and a document is never filed under an identifier that was not saved.

The comments on `IdentifierUse` and `recordIdentifierUse` describe the use being recorded after the document was filed. `saved` then only reports whether the value file holds the outcome. By that time the filing has already happened, so a failed save cannot stop it. The counter stays behind, and another process sharing the value file, or a later run, can take the same identifier. The fix is to change the order, not just the reporting. Calling it a warning in the user message would still leave the duplicate on disk. `recordIdentifierUse` has to run while the document is about to be filed. It locks, re-reads and replaces the value file as before. Its contract is that `saved` is true only once the file holds the identifier, and a false `saved` forbids filing.

The header only documents this contract. The caller, probably in the filing path, needs a look. It must call `recordIdentifierUse` first and file only on `saved`, showing `message` either way. I also need to check that the implementation never sets `saved` before the replacement has succeeded. Tests should make the write of the value file fail, perhaps by limiting file size so the write stops short. They should then pin down that no document is filed and that the message tells the user why.